The simulated board always ends a whole-packet bulk transfer with a zero-length packet. A real USB3 Vision device does not, so host grab code that relies on the ZLP goes untested. By default the board should match a real device and send no ZLP. Tests still need a switch to turn ZLPs back on.

Today InPipe::Produce marks a chunk ended whenever the producer says the transfer is over, so every stream transfer the BoardStream producer sends is closed cleanly for the reader. A real device stops at the programmed transfer size. After a whole number of packets the host sees no end marker until a short packet arrives. I want the pipe to model that. Without ZLPs, a whole-packet transfer leaves its chunk open, and the next transfer runs into the same read. With ZLPs on, the extra packet should end the next read. BoardStream owns the pipe through m_board->StreamPipe(), so its constructor turns ZLPs off before the producer thread starts. A thin SetZeroLengthPackets passes the switch through, rather than tests reaching into the board's pipe.

The grab side probably has to change as well. Queued reads now need to be large enough to hold a whole payload transfer, not a fixed 256000 bytes. Edge cases are zero-length transfers, which should still end, and transfers that are not a multiple of the packet size. Tests should check that a leader, payload and trailer run together across reads with ZLPs off. With ZLPs on, a whole-packet transfer should be followed by an empty read.